A few lines in the record-database test and the write benchmark don't match the project's formatting. Some run past the column limit and others wrap differently than the formatter would. A format check over these sources should pass cleanly, with no change in behavior, so reviews aren't cluttered by whitespace noise.

Two statements in this test file run past the line limit. One is the "a new key appended" entry in Changes(), where the label and the lambda share one line. The other is the loop in the fault check that appends " holds neither value;" for a key matching neither the before nor the after value. Neighbouring entries already put the label on one line and the lambda on the next, so splitting the first entry the same way makes it consistent. For the second, I move the fault assignment under its if, which keeps the condition readable.

I'm letting the formatter decide the breaks rather than hand-wrapping. That's why the benchmark file changes too: FloorWrite's CreateFileA call gets refilled, and the append Measure call is rewrapped to match its siblings. Nothing semantic moves in either file. The test is simply that the existing suite and benchmark behave as before, and that the format check reports no differences.